When a file is added here under a name where the service already holds another computer's file, and the reply to a commit is lost, replay leaves our version only as a conflict-named copy while the other computer's file takes the plain name. The wanted outcome is that the local file keeps its plain name and goes up as an edit. The other computer's content should sit beside it as a conflict copy. Both contents must end up on both sides, so the user's own file stays where they put it.

Today the journal replay test expects the local "mine" content to end up as "\c (conflict 1).txt" after OtherAddsFile puts "theirs" at "\c.txt" and AddLocal adds "mine" over the same name, with a commit reply lost along the way. So the service keeps the upload under a conflict name, and the local tree mirrors that. That shuffles the user's own file away from the name they chose. I want the reverse. The other computer's file arrives first and is set aside locally as a conflict copy. The local file then goes up as an edit of the service's file. The "mine" content stays at "\c.txt". The replay and upload logic elsewhere probably needs to change to do this, and I still need to look at where it picks the conflict name.

The test should pin down several things. LocalTree and ServiceTree must still match after Replay(Position()). "\c.txt|mine" must be present. Exactly one entry must carry "|theirs". I check by count rather than by an exact conflict name so the test doesn't depend on the numbering. OpenRequests must be empty. The lost reply is the edge case that matters. Whatever the service ends up holding after the retry has to reach this folder, with nothing duplicated and neither content dropped. I also rename the test and its comment to describe this outcome.